Before writing, a run locks its output tables so that two runs cannot write the same table at once. Today that lock does not hold on a network disk. There, a folder cannot be locked, and a file opened only for reading cannot be locked exclusively, so the run goes ahead with no hold at all. The lock also takes in the whole folder, so two runs that write different tables in one folder stop each other for no reason. Runs should exclude each other exactly when their tables are the same file, on local and network disks alike.

Right now the constructor takes a folder and the table names. It opens each table that exists as a read-only input and opens the folder as a directory. It flocks the folder, shared when every table was there and exclusive when one was missing, and then flocks each opened table exclusively. Any failure other than "would block" counts as a file system that keeps no locks, and the object ends up unlocked. On a network file system, flock is a whole-file lock that cannot be taken on a directory and cannot be exclusive on a read-only descriptor. So the folder lock fails and the run proceeds unprotected. On a local disk, an exclusive folder hold by a run creating a table also blocks an unrelated run with other tables in that folder.

I am dropping the folder from the scheme entirely, which also takes the folder out of the constructor's arguments, so the callers need updating. Every table must then be a real file before it can be locked. So I open an existing table O_WRONLY without truncating it. When the table is missing, I make it with O_CREAT|O_EXCL at the place where writing the name would create it, and that place follows a dangling symbolic link to its target. The file-name helpers need a way to locate that place, which I will add next to IdentifyFile. O_EXCL ensures that of two runs finding the table missing, only one makes it and the other opens that same file. I also keep O_NONBLOCK and check that the opened file is regular, so a FIFO or device named as a table is never waited on or locked.

One race remains. A file can be made, locked briefly by another holder, given up and unlinked, so my descriptor points at an orphan. After taking all locks I therefore check that each name still leads to the inode I locked. If one does not, I release and start again, up to three attempts, then report busy. Opening also retries when the file vanishes (ENOENT) or appears (EEXIST) between locating and opening. The outcomes change with this: folder_busy and file_busy become one busy, carrying the index of the file involved. A new same_file outcome reports two given names that lead to one file, with both indices. The header and the callers' messages probably need matching updates.

Making files creates a duty to clean up. Release unlinks a file this object made only under all of these conditions: it is still empty, it is still the file at the path it made, and it is unlinked while the lock is still held. The last condition stops another holder from picking up a doomed file. A file on which the lock came back busy has passed to another holder and must never be removed, so I mark it and skip it. Release also no longer resets the outcome, because Take sets it at the start of each try, and the busy index must survive the release that follows a busy lock.

To test network rules on a local machine, the lock call has to be replaceable. I will add a test-only hook that swaps flock for a function refusing exclusive locks on read-only descriptors and on directories. The input-sparing check elsewhere should compare by where a table would land rather than by existing identity, so that a link to a not-yet-made input is caught as well.

The tests should pin down several cases:
- Two holders sharing a table exclude each other under both local and network rules.
- Another run's tables in the same folder, or a lock held on the folder itself, leave this run free.
- Tables made only for the hold disappear on release, while written or pre-existing ones and their contents stay.
- A table reached through a dangling link is made at the link's target.
- The same file named twice yields same_file.
- The hold ends with the object, with its process, and is not passed on through exec.